The test that checks a read-only program folder is handled by working on a copy of the database never runs when the suite runs as root, which is the usual case in containers and CI. It drops the folder's write permission, sees that root can still write, and skips. So the behaviour it guards goes unchecked exactly where the suite most often runs. I want the test to actually make the folder unwritable for root where the file system allows it, and to skip only when that cannot be done. When it does run, it should check more firmly that the copy is a real, usable database.

Today ReadOnlyProgramFolderWorksOnTheCopy clears the owner write bit on the fixture folder and asks QFileInfo whether the folder is still writable. If it is, which is what root sees because permission bits do not bind it, the test restores the bits and calls GTEST_SKIP. Otherwise it opens the database, expects the active path to lie outside the program folder, runs a CREATE TABLE through ExecuteSql, closes, restores the permissions by hand and removes the copy. On root-run CI the whole body is dead code.

Root is still held back by the immutable attribute on file systems that support it. So when clearing the permission bits leaves the folder writable, I mean to run chattr +i on it through QProcess::execute. The call only succeeds for a user with the right capability, and it is only tried after the cheaper permission route has failed, so an ordinary user never needs it. I prefer this to forcing a non-root user or dropping privileges inside the test. Both would need more machinery than a test should own, and neither works the same on every runner.

Setting up and undoing the protection has to be paired, so I will put it in a small RAII class in the anonymous namespace. Its constructor protects the folder. Its destructor clears the immutable flag first, but only if setting it succeeded, and then gives back read, write and execute to the owner. Clearing the flag comes first because the folder's own cleanup cannot delete anything inside an immutable directory, and restoring permissions alone would not help. Doing the restore in a destructor also covers the skip path and any early exit, which removes the hand-written restore at the end of the test. An active() query reports whether the folder is really unwritable now. The test skips on that, with a message saying the folder cannot be write-protected for this user, and no longer speaks of root.

There are edge cases. chattr may be missing, in which case QProcess::execute returns a negative code, or the file system may not support the flag, giving a non-zero exit. Either way the flag counts as not set and the test skips as before. I am relying on QFileInfo::isWritable seeing the immutable flag as unwritable for root. It probably does, since it likely goes through an access check that honours the flag, but that still needs confirming on a real root run. If it did not, the test would simply skip, so nothing breaks.

Since the test will now actually run in CI, I will tighten what it proves. If ActiveDatabasePath() came back empty, the check that it sits outside the program folder would pass for the wrong reason, so I will assert that it is not empty. I will also expect Series_Count() to be 2, so that the copy is shown to be fully catalogued and not merely opened. That figure has to match the series in the StandardOnly fixture, which I still need to check.

The rest is formatting that goes with a wider reformat of the test sources. The file's own header comes first with a blank line after it, the remaining includes are regrouped, and long lines are rewrapped. QProcess joins the includes. None of this changes what the other tests check.